An assessment with many iterations and sensitivity cases takes too long to run on a single machine, and lumo-run can only run the whole thing in one process. I want to be able to split one Monte Carlo assessment into N blocks of its cases, run each block on a different machine as shard K of N, and then combine the partial results into exactly the output one process would have printed: text or JSON, plus the samples file if asked. The combining step should refuse a set of parts that is not every shard of the same assessment exactly once.

At present the parser knows a handful of options: a scenario file or --default, --monte-carlo DIST.json, --json, --threads N and --samples FILE.csv. Once CLI11 has read them, it only checks that there is something to run and that a Monte Carlo run has exactly one scenario. Nothing lets a single assessment be spread over several processes. The run side is getting the pieces: RunAssessment can take a first and end case, there is an empty run to merge into, a shard identity, and RunMergeCommand. The command line is the part left, plus the help text explaining it.

I am adding three options. --shard takes one token, K/N. It is 1-based for the user because "3/8" reads naturally, and I store it 0-based in CommandLine::shard next to shards. shards stays 0 when the option is absent, so that zero means "not sharded" everywhere. I keep the raw text in the Parser and parse it myself with sscanf using "%lu/%lu%c". The call must return exactly 2, so anything trailing, such as "3/8x", is rejected. I also reject K < 1, N < 1, K > N and N above 1000000. A leading minus makes %lu wrap to a huge K, which then fails K > N, so that case is covered without special code. I could have used two integer options or a CLI11 validator, but a single K/N token with one clear error message that quotes the input is easier to use and easier to test.

--partial OUT.bin names the shard's output. --merge OUT takes the partial files as the positional files. That reuses the existing vector instead of adding another, and "-" means standard output. The merge branch returns before the scenario checks, because it has no scenario. It refuses --monte-carlo, --default, a nonzero --threads and --shard, since the parts already carry everything needed. It does allow --json and --samples, because the merge is the step that produces the printed output. One gap: an explicit "--threads 0" cannot be told apart from the default, so it slips through. That is harmless.

For shard runs, --shard needs both --monte-carlo and --partial, and --partial without --shard is an error. --samples with a shard is refused, because a shard holds only its block of cases and the samples file is written at merge time. When any of these errors is set, I return before the old checks so that only one message comes out. On the run side, the command already refuses a shard whose distribution file has no seed, since every shard has to draw the same design. The help text says so. Wherever lumo-run dispatches commands probably also needs to call RunMergeCommand when merge is set; I still have to check that.

Tests should pin down the following. "3/8" gives shard 2 and shards 8. "0/8", "9/8", "3", "3/8x" and "3/0" each produce the --shard error. --merge with no files, and --merge with --monte-carlo or --shard, are errors. --merge with --json and --samples is accepted. --shard without --partial, --partial alone, and --shard with --samples each give their own message. Finally, a plain run without any of the new options parses exactly as it did before.